The pair verifier misses several real problems and misreports one harmless case. It checks only the reached records against the data file. A data file cut short or emptied beside its index therefore passes unnoticed when the header says the collection is empty. An index paired with a data file from another version shows up as hundreds of identical per-record faults, with no verdict of its own. Names stored in another collation order count as damage, though a rebuild fixes them. Nothing checks that the families and ingredients the cocktails name actually exist.

Today the `Verification` class reads the index in 47-byte nodes. It reports an index whose size is not a multiple of that, and returns early when the header's record count is zero. After that it walks the tree from the root. Each node checks its key order against the previous key, reads its record, and compares the record's name with the key. Every problem goes through `RapportPaire::Defaut`, which counts the fault and keeps only the first `DefautsGardes` texts. Because of the early return, a data file that was truncated or zeroed is never compared with the index whenever its header reads zero. Dead nodes are never looked at either, so their records go unchecked.

The first thing I add is a size check that runs before the empty-tree return. Records are written before their nodes and the data file never shrinks. That means every node in the index, reached or dead, should point at a record fully inside the data file. I read all whole nodes in one `LireA`, take each node's record position with `LireMot`, and count the positions of 8 or more that run past `donnees_.Taille()` once the record size is added. Positions below 8 fall in the header or are unset, so I skip them. One summary fault gives the data file's size and how many nodes point beyond its end. A per-node fault would swamp the report. If the index holds no whole node, or the read fails, the check does nothing.

Second, a mismatched pair. Each reached record whose name differs from its key already gets a fault, and I keep that. Alongside it I count `nomsDifferents_`. After the walk, if at least two records differ and they make up more than half of the reached records, I set `depareillee` and add one more fault. I put that fault at the front of the kept texts, so the verdict comes before its hundreds of symptoms. The threshold of at least two stops a single stray record in a tiny tree from being called a mismatch. I also raise `nbDefauts` by hand, because `Defaut` would append the text instead of putting it first.

Third, order. A key that sorts before the previous one probably means the tree was built under a different collation, not that it is damaged, and the rebuild sorts it anyway. So that case now goes to a separate `HorsOrdre` list with its own count and the same cap. A duplicate name stays a fault.

Fourth, cross-references. `VerifierBase` checks the family and ingredient pairs first, collecting their keys through the visitor into sets. It then checks the cocktails with a visitor that copies each record into an `EnrCocktail` and reports any non-empty family or ingredient name missing from those sets. These go into a separate `references` report. The results pair is checked with no visitor. The header has to declare `RapportBase` and the new report fields. Each `DescriptionPaire` also needs its `cible` string: the ASCII name the companion command takes, such as "ingredients". The caller that rebuilds pairs will probably want to use the reference check afterwards, and that still needs a look.

Tests should cover these cases. A truncated data file beside an index whose header is zero must report a fault. An index from one version with data from another must set `depareillee`, and the verdict must be the first fault. A single renamed record in a two-record tree must not set it, because only one record differs. A tree built in another order must fill `horsOrdre` and leave `defauts` empty. A cocktail naming an absent ingredient must produce exactly one reference fault.